When the window deletes a link while quorvane-check is still checking it, the check's result brings the deleted link's history back, so the link the user removed reappears in the history. A check that was started from a latest check read before the link was deleted should be dropped. A check with no earlier check handed back belongs to a link new to the history and must still be recorded.

HistoryStore::record takes the link's latest check, read at the start of the run, so the first fetch of a confirmed loss goes after it. When that link's row has meanwhile been deleted by another store (the window calling forget), record probably just creates the row again and writes the check, undoing the deletion. The fix belongs in the store. If a previous check is handed back but the link no longer exists, the link was forgotten after that check was read, so the new check is skipped. If no previous check is handed back, the link is new and is recorded as before. Telling the two apart by whether a previous check was handed back avoids a separate tombstone table.

That rule has a consequence in HistoryRun. In restore, it forgets the history under the key of a link made after the records, which belonged to an earlier deleted link. m_previous still holds that earlier link's latest check under the same key. Passing it to record would now make the store drop every check of the new link. So restore has to note each key it forgets, and recordCheck has to pass std::nullopt for those keys. The test should pin three things: after the window forgets the link, a check handed back with the stale read leaves the history empty; the links table count is 0; and a later check with no previous check is recorded as one entry.